The recovery folder is checked once and then used by its path, so later writes, removals and listings may land in a different folder than the one checked. An existing folder that others can enter is not closed to them. Recovery copies should go only into the folder that was checked, and only the user's own files should be offered back.

Today `RecoveryFolder` keeps only a `ready_` flag. `Prepare` creates the folder with `MakePrivateFolder` when it is missing and then runs `CheckPrivateFolder`. After that, everything goes by path. `Write` checks the folder again and then calls `WriteFileAtomically`. `Remove` calls `fs::remove`, and `Left` walks the folder with a `directory_iterator`, capped at 10 × `kMaxOffered`. Checking again by path still leaves a gap between the check and the write.

I'll keep the opened folder as `std::optional<PrivateFolder>` and derive `ready()` from it. `Write`, `Remove` and `Left` then act through that handle, and `Left` reads its listing from `Files`, which is bounded. The header needs `UserFolders.h`, and I should confirm that `<optional>` is available. The thumbnail cache, help index and browser export should use the same type.

Tests should pin down these cases:
- an existing folder open to others ends up closed after `Prepare`;
- a link is refused;
- a folder swapped in after `Prepare` is never written;
- `Left` skips foreign or non-plain files and this run's own id, sorts newest first, and stops at `kMaxOffered`.